Two problems in the tag editor. First, when a tag batch hits files that are gone or that have been replaced by a folder, the rows show new texts that the files never got. Undo also has entries for writes that never happened. Failures should end in one warning that lists the files and their reasons. Rows and the undo journal should only reflect what actually reached disk. Second, the code page used to read tag bytes is fixed. Users with Cyrillic or Western tags need to pick one from the Misc menu, with an "Other..." entry for names not in the list. The choice should re-read the rows, write no files, and be kept in the settings.

Today a tag command like the field edit behind Alt+A updates every selected row's cell, whether or not the write to that file succeeded. It also records an undo entry for each row. The other test files describe that old behaviour. A read-only batch "showed the new texts for the batch", and Undo was the only way back. A rename the system refused still left a journal entry. So the cause is that cell updates and journalling are not tied to the outcome of each file write. They should follow from a successful write only. Undo needs the same treatment: if writing a file back fails, its row keeps showing what the file holds.

For the report, I want one message per batch from the main dialog, not one per failure. The other tests fix the wording: "Nisam mogao promijenit N fajl:", "fajla:" or "fajlova:" depending on the count. After it come the first five paths with their reasons, then how many more. The caption is "Greska" and the icon a warning. In this file I pin the GUI side. I load three files, then delete b and replace c with a directory of the same name. I select all and edit the artist through the real CInputDlg with a text longer than 30 bytes. Exactly one QMessageBox should appear, with b's "No such file or directory" and c's "not a regular file". The long text also covers truncation: the file and the cell both hold the first 30 bytes, so the cell shows what the file holds, not what was typed.

Then Undo. The journal should hold one entry. After Undo, a gets "Old artist" back on disk and in its cell. Nothing is created at b's path, because an undo of a write that never happened must not bring a file into being. No second message box appears.

For code pages, the tag texts are raw bytes decoded by a code page, and the test restores "windows-1250" as the default afterwards. I add a "Code page" submenu to the Misc menu, between "Export titles" and "About". It lists windows-1250, windows-1251, windows-1252, ISO-8859-1, ISO-8859-2 and UTF-8, then a separator and "Other...". The entries are checkable so the current choice is visible. The initial value comes from the "CodePage" setting. The test writes a Sonivar.reg under XDG_CONFIG_HOME with windows-1251. A RAII guard removes that file and resets the code page via TagCodePage::Set, so the other tests in the process are not affected even on an early return.

The artist bytes C0 E1 E2 read as different letters in each code page, so they prove a re-read. Choosing windows-1250 must change the cell, check only that entry, leave the trailer bytes on disk untouched, and write "CodePage"="windows-1250" into the settings file. "Other..." opens the input dialog prefilled with the current name. A name the program refuses, such as UTF-16, gets a "Ne znam taj code page:" message and changes nothing. A valid one, KOI8-R, re-reads the row and leaves "Other..." as the checked item. I use an input dialog rather than listing every codec so the menu stays short.

Besides the new submenu, the existing menu-layout test needs the new entry between "Export titles" and "About". The test also needs the includes for QFile and the code-page header. Elsewhere, the fault and rename tests change to expect the smaller journal and the single batch message.